Three DSP settings pages (the equalizer, the convolver and the effect page) each carry their own private copy of the same small tool-button builder. The builder sets the object name, the text, optionally the checkable state, and the tooltip hint. The copies have already drifted: the equalizer's version takes a plain C string for the name and has no checkable option. I want one shared way to build these buttons, so that all pages create them identically and any future change to button setup happens in one place. What the user sees must not change.

Right now each page defines its own helper in an anonymous namespace. The convolver and effect pages both have a `Tool` function. It makes a `QToolButton` on the given parent, sets the object name and text, calls `setCheckable(toggle)`, and applies the hint through `SetHint`. The equalizer page has a `Button` function that does the same but never touches the checkable state and takes the name as `const char*`. Where the equalizer needs a checkable button, as with `Bu_EQ2` and the `Bu_Parametric` button, it calls `setCheckable(true)` afterwards. So one idea lives in three places with two signatures.

The obvious home is the speedbutton unit. It already holds `SetHint` and `SetEnabledSwitch`, which these pages use, and it is where the app's speed-button conventions live. I'm adding a free function there with the `Tool` signature: parent, `QString` name, text, hint and a `toggle` flag. It needs `<QToolButton>` included. I prefer this to a `QToolButton` subclass. The pages store and connect plain `QToolButton*` members through `&QToolButton::clicked`, and a factory function keeps all of that unchanged. It also removes no behaviour: every step the old helpers did is kept in the same order.

The equalizer is the one awkward case. Its calls pass only four arguments. Rather than add `false` to every equalizer call, I'll give `toggle` a default of `false` in the header declaration. That matches the old `Button`, which left buttons non-checkable. `Bu_EQ2` and the parametric button keep their explicit `setCheckable(true)` calls, so their state comes out the same. Switching the name parameter from `const char*` to `const QString&` is harmless, because the string literals convert implicitly. The convolver already builds names like `"Bu_IR" + n` as a `QString`, and the effect page passes `QStringLiteral(...).arg(s)`.

Some edge cases need a look. Hints are sometimes empty (`{}`) for `Bu_Graphic`, `Bu_Parametric` and `Bu_Measure`. Those now reach `SetHint` through the shared function exactly as before, so how an empty hint is handled is unchanged. The convolver's `In` and `Out` buttons pass empty text, which is also passed through untouched. The hidden `Bu_Measure` button is built inline inside `addWidget` on `Pa_Revise`, and its parent must still be `Pa_Revise`, not `panel`.

Beyond the three page files, the speedbutton header needs the declaration with the default argument, which probably needs a forward declaration of `QToolButton` or an include. Each page must already include the speedbutton header for `SetHint`, but I'll confirm that. Once the `Tool` copies are gone, the convolver still keeps its anonymous namespace for `DryWetCaption`. The effect and equalizer pages lose theirs entirely, so I'll remove the empty namespace blocks. Some pages may then have unneeded `<QToolButton>` includes, but leaving them in does no harm.

A test should pin down the factory's contract. Build a button with a parent, name, text and hint, and check that `parent()`, `objectName()` and `text()` match. Check that `isCheckable()` follows `toggle`, and that it is false when the argument is left out. Check that the hint lands wherever `SetHint` puts it. A light check per page that `findChild<QToolButton*>` finds `Bu_EQ2`, `Bu_C2` and `Bu_EFX2` and that each is checkable would catch a regression in the equalizer's post-construction `setCheckable(true)`.